The benchmark for the rich edit control measures big loads of many paragraphs and the retry of a one-line "\par" stream, and nothing else. The limits the control and its RTF reader now enforce are not measured at the sizes where they bite: long single paragraphs, a word too long to lay out, many short runs, big pastes, huge pictures, the writer's font and colour tables, and oversized reader tables. I want the benchmark to report time, layout and peak memory at and past those limits, and whether each input was refused. Without that, nobody can tell whether a limit is set too loose or too tight.

The program already has what I need. `BM_ShownLoad` loads a stream into a shown, wrapped `TRxRichEdit` and fills a `Load` with the load-and-paint time, the longest event-loop turn and the time until `lastLaidOut` holds. `BM_OneLineRetry` gets peak memory above a baseline by writing "5" to /proc/self/clear_refs and then reading VmRSS and VmHWM through `statusMiB`. `smoke()` shrinks the inputs. I reuse these pieces rather than build new measuring code. Each new row keeps its result in a static map keyed by its arguments, or, for the pictures, in a single static struct, and `main` prints it in the same style as the existing rows.

For single paragraphs I add one parameterised benchmark over the input shapes. These are words as rich text and as plain text, one word of letters, one-letter runs alternating `\b` and `\b0` (with or without a trailing space), and 4 Mi characters split into paragraphs of `RxRtf::MaxParagraphChars - 1` joined by "\par". The sizes sit on the limits I document in the header comment: 256 Ki per paragraph, 46 324 as the longest word a load may bring, 32 768 spaced runs, and 4 Mi per load. A refusal comes out as `EOutOfResources` from `LoadFromStream`, so I catch it and record it rather than let the run abort. If a load is not refused but still ends up as more than one block, the paragraph was split somewhere. That would make the timing meaningless, so the row skips with an error, except for the deliberately multi-paragraph kind. I also report the line count of the last block so wrapping can be seen.

Pastes need their own row because Qt lays pasted text out at once, unlike a load. `insertFromMimeData` is not public on the control. A small subclass that pulls it in with a using-declaration is the least intrusive way to call it, better than simulating a clipboard. The row sets "before", puts the caret inside it and pastes rich text built by `emptyParagraphs`. It counts a refusal when the text length is still 6. The sizes are 125 000 paragraphs with 200 000 runs, and 250 000 with 400 000.

For pictures I encode an 8000 by 4000 ARGB image as PNG and embed it six times as `\object` groups with hex objdata. After the load I walk the text selecting one character at a time and `dynamic_cast` `SelectedObject()` to `TImageObject`. A picture counts as decoded when its `Size()` equals the image size; an undecoded one draws as an icon. This tells me whether memory was spent on decoding or the picture was held back.

The writer row builds an `RxRtf::Document` directly, with 50 runs per paragraph. One case has 390 000 runs cycling through 20 000 face names; the other has 100 000 runs, each in its own text colour. That targets table lookups in `RxRtf::Write` without going through the control. The reader row feeds `RxRtf::Read` about 64 MiB each of `\fonttbl` entries without groups, `\colortbl` entries, and bare `{\object}` groups. It records time, peak memory and whether the reader refused. Under smoke these drop to 1 MiB, and the writer to 20 000 runs.

Every row runs one iteration with manual time, so the reported time is thread CPU time and not the harness's wall clock. What the output must show is the refused or taken verdict beside each timing, and the decoded count for pictures. The exact limit boundaries belong in the unit tests, not here.